When an upload to the stage cannot reach the store, the caller gets StageUnreachable and has to refresh pipe information. Today the next attempt starts over with a fresh retry budget, so the earlier round is forgotten. Uploads should instead pick up where they left off and keep using the retry budget of the earlier round. This should work the same way for S3, GCS and Azure.

Right now S3Client::upload takes a payload, a file name and metrics, and forwards them through run_upload to storage::run_store_upload. That calls upload_with_retries with a fresh state on every call. The shared code is gaining the ability to continue a round. run_store_upload will take an optional UploadResume, defaulting to empty, and hand it to upload_with_retries. The S3 header's override of StorageProvider::upload has to match the base's new signature. Its private static run_upload needs the extra parameter too, so the value can travel down to run_store_upload. I'm passing it as a std::optional by value and moving it along, which matches the Azure and GCS clients, so every provider threads it the same way.

Keeping the default only on run_store_upload means the virtual upload has no default argument. That avoids a default on an override, which can disagree with the base class. Every caller of StorageProvider::upload probably needs updating, and that still needs a look. A test should check two things. An empty resume behaves as before. A resume from a StageUnreachable round goes on with the earlier budget and does not reset it.